Several test files each carry their own copy of a small shell-running helper: quoting, a result struct holding exit status and stderr text, and a runner that captures stderr. The copies drift and multiply. I want one shared definition that each test uses.

Right now this test file defines its own Quote, a Command struct with status and errors, and a Kxprint that shells out through std::system. It redirects stderr to a temporary file and sends stdout to /dev/null, then reads the file back. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Another test has nearly the same code, except its Run takes a whole command and its Kxprint wraps that. So Quote, Command and the capture logic are pasted twice.

I'll move Quote, Command and Run into a shared shell_command header. Both tests will include it, and each Kxprint becomes a one-line call to Run. Behaviour has to stay identical: the same redirection, the same -1 for abnormal termination, and the same stderr text returned. The build probably needs the new source wired into the test targets. It's worth checking whether headers like sstream are still needed in each file. Both existing test suites should keep passing unchanged.